Saving a file through ReplaceFileWhole has no check yet for large contents. I want assurance that a content of many megabytes, written in pieces of uneven size that end anywhere within a page, replaces a longer file and reads back exactly. If the medium fills up partway through, the old file must stay untouched and no temporary files may be left behind. Saves of big drawings depend on this all-or-nothing behaviour.

The existing ReplaceTest cases use small contents, so they never push a writer past several megabytes or across many page boundaries. I'll write a 13 MiB content over a 15 MiB old file, which also makes the replacement shorter than what it replaces. The fill callback feeds it through FileWriter::Write in random pieces of 1 byte up to 1 MiB, taking each as a string_view substring, so I need the string_view include. It returns false as soon as a Write fails. A seeded mt19937 keeps the pieces and the random bytes reproducible. Random bytes mean a misplaced or dropped piece can't go unnoticed.

The test runs twice. The first pass expects success and the new content. The second calls platform::testing::FailWritesAfter(9 << 20) so the medium "fills" after several megabytes, and then expects ReplaceFileWhole to return false and the file to still hold the old bytes. I reset the failure with FailWritesAfter(-1) before reading back, so the read itself isn't affected. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't print megabytes. Each pass also checks that Entries() is exactly f.txt, which pins down that no temporary survives either outcome. SCOPED_TRACE tells the two passes apart.